Spot handling from a DX cluster falls short in practice. Only "DX de" spot lines are recognised. A cluster's listing of past spots (its answer to sh/dx) passes through with no country or path added. A node's beep bytes stay in the output and can spoil parsing. Words like TEST, CQ or 599 count as call signs. Nothing can narrow a busy feed either. Users want listing lines treated as spots, control bytes dropped, and call signs required to hold a letter and a digit. They also want to show only chosen bands, modes and spotter continents, only needed spots, and no repeats of a call on a band within a set number of minutes.

Today `spot_line` recognises only "DX de SPOTTER: FREQUENCY CALL COMMENT TIME". `spot_list::answer` adds prefix, entity, bearing and distance to such a line and passes every other line through as it came, with its line end made an LF. `call_sign` accepts anything made of A-Z, 0-9 and '/' that has at least one letter or digit. So contest chatter and signal reports such as TEST, CQ or 599 resolve as calls. I tighten that to at least one letter and one digit, and I update the comment in the C header the same way.

A listing line has a different shape: "FREQUENCY CALL DD-Mon-YYYY TIME COMMENT <SPOTTER>". I keep one `spot` struct and add a `date` field, which stays empty for a DX de line. That way the CSV row, the annotation and the C `zarv_spot` can serve both kinds without a second type. Nodes also send BEL and other C0 bytes in their lines. `spot_line` drops C0 bytes except TAB, and DEL, before it parses, and a line without an HHMMZ time is no spot. I expose `without_control_bytes` so the annotated text can drop the same bytes. A line that is no spot still passes through as it came, its line end made an LF, so prompts and banners look as they did.

Filtering belongs with the list, not with the parser. `spot_filter` holds bands as `band_at()` numbers, modes in upper case (group names CW, PHONE and DIGITAL allowed), spotter continents, a needed flag, and `dupe_minutes`. `spot_filter::of` reads the lists as people type them, with commas or blanks and any case, and treats null or "" as every one. It throws `bad_input` for a word that is no band, mode or continent, or for minutes outside 0 to 1440, which matches the C face's ZARV_BAD_INPUT. `admits` takes band -1 and continent "" as unknown. `by_spotter()` tells the caller whether it has to resolve the spotter's country at all, which saves a lookup per spot when no continent filter is set. I keep the old `answer(line, text)` and add an overload that takes a filter, so existing callers keep working.

The dupe window needs state. A private `repeated(call, band, time, window)` remembers when each call was last shown on each band and compares the spots' HHMMZ times. A spot that is left out must not refresh that time, because the window runs from when the call was last shown. Midnight wrap matters here: 2358Z followed by 0002Z is four minutes apart. I pull the CSV writing into `csv_row` so that the filtered and unfiltered paths share it, with the log status column before status when a log is in use.

The C side adds `zarv_spots_filtered` and `zarv_spot_parse`, and the C++ wrapper adds `answer_spots` with its own string-based `spot_filter` and `parse_spot`. Those wrappers probably need to stay in step with the list's filter semantics. `put_spot_countries` resolves the spotter with its -2 or -# suffix dropped, and I should check that this agrees with how the list finds the spotter's continent.

Tests should pin down these points:
- TEST, CQ and 599 are rejected as call signs, and a call with a letter and a digit is accepted.
- A listing line parses with its date, frequency, call and spotter.
- A DX de line carrying a BEL still parses.
- A line without a time is not a spot.
- Band, mode-group and continent filters each admit and reject as they should.
- A filter word that is no band, mode or continent, and minutes outside 0 to 1440, are rejected.
- A repeat of a call on the same band within the window is hidden, while the same call on another band is shown.
- A left-out spot produces no text and no CSV row.